The job index-versus-scan random test, along with other test files, no longer builds cleanly now that `Bytes` is stricter about what it accepts. Plain string concatenation, such as a literal plus `std::to_string`, no longer fits where a `Bytes` value is wanted. The tests should compile again without changing what they check.

In the random run of `IndexAgainstScan`, each step builds a trace label with `"seed " + std::to_string(seed) + " step " + ...` and a payload with `"p" + std::to_string(step)`. Both produce a `std::string`. The payload goes straight into `job.payload`, which is probably a `Bytes` field, and that implicit hop from `std::string` is what breaks. I build the pieces as `Bytes` from the start, `Bytes("p").append(std::to_string(step))`. That keeps the exact same content, so the job payloads and the comparison between the two stores do not change.

For `where` I do the same with each prefix, `Bytes("seed ")` and `Bytes(" step ")`, and join the two halves. The result still has to land in a `std::string` for failure messages, and I will confirm that the sum converts without ambiguity. A cleaner `Bytes` API or a helper would be nicer, but that is out of scope here.

Sibling tests need the same treatment: the consumer group and queue tests, the job fixture's one-letter handler and payload, and the outbox codec's `replace` and trailing-byte cases. No new test is needed. The existing random run should still pass with identical seeds and steps, and that is what shows nothing changed.